The two chat scroll arrows on the HUD bottom bar (buttons 27 and 28) do not reliably scroll the chat panel. Button 27 only hands off to a `chat_log_scroll_line` call, and button 28 still needs a check. Clicking the up arrow should move the chat panel's view back one line, and the down arrow should move it forward one line, so players can read earlier chat from the bar.

Right now the bottom-bar test treats button 27 like the other toggles. It expects a click to produce a `chat_log_scroll_line` call and no macro event, so it only checks that something was forwarded. It never checks that the chat view moved. Button 28 is not in that table at all, so what it does now still needs a look. I want the HUD's click handling for both arrows to change the chat log's own view position directly. The test can then assert on the actual state instead of a forwarded call.

The HUD side will need the chat log header so it can reach `chat_log` and its `view` field. The HUD test needs the same include so it can add lines with `chat_log_add` and read `chat_log.view`. Alongside this, the chat log structure is being cleaned up. The line fields become `sender`, `name` and `attachment`, with `attachment` now unsigned. Direct reads of `count` move to `chat_log_count()`. The callers in the game-main, map-pick and chat-message tests and the network message handler need to follow those names. The handler can also drop its cast on the attachment.

For the test, I drop the button 27 entry from the toggle table. I then add three lines and click inside button 27's rectangle with a left release on the bottom-bar pick area. After that click the view should read 2. A click on button 28 should bring it back to 3. This pins both the direction of each arrow and the step of exactly one line. It probably means the view sits at the newest line after three adds. Clamping at either end is not exercised here and may deserve its own check later.